The host console's keyboard and line-input entry points can be reached before the emulated machine has been brought up. A program that reads a key or a line first, before any other platform call, then runs against an uninitialised machine. Every keyboard and line entry should work correctly no matter which one is called first.

Right now keyboard_open, key_waiting, bios_key_read and line_getc each call host_console_init, which probably guards itself so the terminal side gets set up on first use. key_read does not call it at all. Nothing at these entry points makes sure the wider machine state exists. So if a program's first action is a key or line read, it touches state that may not be set up yet. The fix is to call the machine-wide entry hook, platform_enter from platform/machine.h, at the top of each public keyboard and line entry. That covers key_read too, even though it skips host_console_init. I'm not folding this into host_console_init, because console setup and machine setup are separate concerns, and other modules probably need the same hook.

platform_enter has to be idempotent and cheap, since it runs on every poll. I still need to check that it is, and that it never calls back into the console and recurses. Other host entry points may need the same treatment. A test should call each entry first in a fresh process and confirm the behaviour is correct, and should call them many times to confirm nothing is set up twice.